When a virtual board is already running a downloaded program and the user asks the window for DDR memory init, the window's log should say the init failed and tell the user what to do, as the command line does.

In the reset test, the board already runs a program at 0x80004000 and is no longer in boot-ROM download mode, so a memory init there cannot succeed. The command line then prints the error and a hint to reset and retry. The window's log probably gives less, leaving the user stuck, and I still need to check and align the page's failure handling. I want the same guidance in both places, ideally from one source rather than a second copy of the hint text.

For the test, I click memInitButton before triggering resetBoardAction. I wait until the page is no longer Busy and the log has more than four lines, bounded by kRunTimeoutMs. Then I assert that the two lines from index 3 are exactly "Error! - DDR memory init error" and the hint about boot-ROM download mode. Because the button is now needed before the reset, its lookup moves up, and the existing retry loop after the reset keeps using it.